The surcharge calculation runs for every record of every payroll. Each time, it turns the two surcharge-kind bytes into texts and then reads single characters back out of them. That is wasted work in a batch that is already tight on time. I want the same decisions made without building any texts. For each overtime, weekend, holiday, night, damage and free surcharge, the result must still be a percentage or an amount per hour exactly as today. That includes the special meaning the first byte's value 1 has, so that no stored record computes differently.

Today computeSurcharges builds `kinds` with MyConsts::Priznaky_na_text from the low byte of F_typ_pripl, and `kinds2` with MyConsts::Bajt_na_binarny_text from the low byte of F_typ_pripl2. It then compares characters. For the six fixed surcharges it reads positions i+1, and anything other than '0' means an amount per hour. For the five free ones it reads positions i, where '0' means a percentage of the average. That is two heap-allocated strings per record just to read eleven flags. I can test the bits directly. The texts show the highest bit first, so character position n is bit 0x80 >> n. The fixed loop then tests 0x80 >> (i+1) and the free loop tests 0x80 >> i.

The subtle part is that Priznaky_na_text is not a plain binary rendering: a first byte of 1 reads as "01111110". I map that to 0x7E before testing, so all six fixed surcharges stay per-hour amounts for such records. I still need to look through Priznaky_na_text to confirm that 1 is its only special value. If it has others, they must be mapped the same way. The second byte already went through the plain binary text, so it needs no mapping. The old fixed-surcharge test accepted any non-'0' character. With a binary text only '1' can occur, so a set bit matches it. Characters 0 and 7 of the first text and characters 5 and higher of the second stay unused, as before. No callers change, because the signature and Priplatky stay the same.

A test should pin down each bit position, both for the first byte and for the second. It should check a first byte of 1 against 0x7E, and check 0 and 0xFF for both bytes. It should also check that the percentage path still follows the baseIsAverage setting. Ideally it compares against the old string-based results over all 256 values of each byte.